The door dialog cannot be driven well from the keyboard. When I Tab to a wall in the room editor and press Space, the dialog opens, but the keys do not start on the radio button for the door the side has now. The arrow keys should move on from that door, and Enter should confirm. For example, starting on "Wall", Down should choose "Fake Wall" and Enter should store a silent fake wall. Keyboard-only and screen-reader users need the focus to start on the current choice, not somewhere arbitrary. The tests should cover this both for each clicked side and for a full keyboard round trip.

The door dialog tests go through a `whenModal` helper. It looks at the dialog once it is modal, optionally presses a radio button by object name, and returns what it saw. The parameterised test checks the preset option, the sound box and the stored door value for each side. Nothing checks where the keyboard focus sits when the dialog opens, and nothing drives the dialog from keys alone. So a dialog that opens with the right option checked but the focus on some other control would pass every test, yet the arrow keys would start from the wrong place. The fix itself, giving the checked radio button the focus when the dialog is shown, probably belongs in the dialog code, and that still needs a look. Here I pin the behaviour down.

In the helper I record the object name of `modal->focusWidget()` right after looking and before any press, or an empty string if there is none. I use the window's own focus widget rather than `QApplication::focusWidget()`. It names the control that will hold the focus even if the window has not yet become active, so the per-side test does not depend on window activation timing. I keep the result in a member so every existing case can compare it with `c.opened.option`. That works because the options are identified by their radio buttons' object names, such as "DW".

The full keyboard test needs the real application focus, so it is stricter. I patch room 1 at 0x40 so the north side is a wall, open it, and activate the frame. I click "RoomNoText" and press Tab three times, then assert that the focus is on "N_Wall" so a change in tab order fails loudly instead of silently. Space opens the dialog. Inside the modal callback I wait until the dialog is the active window. Then I record the focused control's name, press Down, record it again, and press Return.

The main hazard is a hung modal loop. If the dialog never activates, or Return does not close it, the test would block forever. So in those cases I add a failure and click "okButton" myself, which is the only way out since the dialog has no close button. The checks on what was recorded stay outside the callback, after Space returns.

The assertions pin down four things. The focus starts on "DW" and Down moves it to "DF". The dialog is no longer visible afterwards. `door(0)` is 0x60, which is a fake wall with "Play Sound" starting clear, so choosing by arrow key does not turn the sound on. And the visible door pictures are just "DN_SE", so the picture that redraws after the keyboard choice is the expected one.